The sentence drill view in Sorandel's start window is almost empty. The navigation bar switches to it, but it holds only a box with a sound-play button. A learner cannot work through the lesson sentence by sentence. Nothing shows the Japanese text or its translation, there is no choice between drilling whole sentences or single words, and there is nowhere to type an answer and see whether it is right. There is no progress indicator and no way to step to the previous or next item. The view should offer a complete sentence drill, as the read-along and practice views already do.

Right now the sentence drill container, 句子跟读容器, holds only 图片框6 and the sound button 逐句跟读声音播放按钮 inside it. The comment above them calls them the units the navigation bar switches. In effect the view is a placeholder. The read-along and practice views are fuller. Practice has helper members, practiceView and practiceControls, that are built with the window and state and then have design() called in the constructor. The drill has no such helper, so nothing fills the view or drives it.

I'll follow the practice pattern, not put the drill logic straight into MainWindow. I'll add a SentenceDrill member named drill, built from *this and state in the initializer list and designed with drill.design() after practiceControls.design(). The control declarations stay in the window class with the other views, so the helper can reach them as named members. The new controls are a title picture, a progress label and bar, and a picture frame 图片框7 holding two radio buttons for sentence or word mode. There are also checkboxes to show the Japanese and the translation, and labels inside 图片框6 for the Japanese and Chinese text. Below those come a prompt label, a rich edit input, a correct/wrong picture, and previous and next image buttons. All of this needs a new header include.

Order matters in two places. Members are built in declaration order, so every new control must be declared after the parent it names. I must also keep 逐句跟读声音播放按钮 declared after the two text labels inside 图片框6. Its {512, 8} spot clears the Japanese label at {8, 7, 495, 96}, which reaches only x 503. More to the point, it shares x 512 to 519 with the Chinese label, which spans x 8 to 519, though that label starts lower, at y 103. The practice view's comment gives the same reason for putting its sound button first, so here I'll check how this toolkit's stacking order really works. The drill member must come after practiceControls in the class, because the initializer list follows declaration order. It then reads state_, which is declared later, but drill gets state passed in directly. I should also check that designDrillAndPracticeUnits doesn't already place or size any of these controls.

A test should build the window and confirm that each new control has the parent and rectangle given. It should check that the sound button still lies clear of the Chinese text label, and that drill.design() runs without throwing. Behaviour worth pinning down depends on SentenceDrill. Stepping to the previous item from the first one, or to the next from the last, should not go past the range. The radio buttons should be mutually exclusive inside 图片框7.